The helper that lowers the descriptor limit so that only a few more files can be opened exists only inside the viewer's drop and open-dialog tests. Other test suites, including ones that do not use Qt, need the same guard. The helper also treats the descriptor used for its own directory listing as still open, so tests get one more free descriptor than they ask for. It should be shared and exact.

Today `FewFreeDescriptors` lists /proc/self/fd with QDir and records each entry number as open. It then walks upward from zero until it has passed `free` unused numbers and is not sitting on an open one, and sets `rlim_cur` there. The listing itself holds a descriptor while it runs. That descriptor appears among the entries and is closed afterwards, so it is wrongly counted as taken and the limit lands one higher than intended. Because the class lives in an anonymous namespace in this file and depends on QDir, other tests cannot reuse it.

I will move it into a shared header in `kvd::test` and list the folder with opendir/readdir. That drops the Qt dependency, and dirfd gives me the listing's own number so I can erase it and count it as free. I skip dot entries, keep the lookups in int, and build the new limit from the saved one. The destructor restores that saved limit, so a copy would restore it twice; I delete copying. This file then only needs a using-declaration, and its QDir, set and resource includes go. A test should pin that exactly `free` opens succeed after construction, the next fails, and the limit comes back after destruction.